Cleaning up after a crash is both too broad and too narrow. Any file in the working folder whose name merely starts like one of our temporary databases and contains ".tmp" is deleted, even if it belongs to the user. A "Zelkova2.mdb" left by a crashed compaction is never removed. Two copies of the program working in one folder can wipe out each other's compaction file. Also, when a preview, view-parameter or print-document file is a symbolic link, we write into whatever the link points to, which is outside the program's own work.

Today RemoveLeftoverTemporaries lists the folder with the glob patterns kOpeningPrefix "*.tmp*" and kBuildingPrefix "*.tmp*". Those globs match far more than UnusedTemporaryName ever produces. I want to match names exactly: the prefix, eight hex digits and ".tmp". After that may come nothing, an engine side-file ending ("-journal", "-wal", "-shm"), or the writer's temporary name for that database, checked through files::IsTemporaryNameOf. Anything else stays. The cleanup also has to take care of kCompactDatabase and its side files. However, CompactWorkingDatabase already deletes an existing "Zelkova2.mdb" before it starts, and that file may belong to another copy that is compacting right now.

So both places need a way to see that another copy is using that file. A lock file would itself become a leftover after a crash. Instead I take flock on a descriptor of the working folder, ".", opened with O_DIRECTORY. Every copy working there sees it, and the system drops it when the holder dies. A small RAII class can wrap this. Compaction waits up to 5000 ms and returns if the lock is still held elsewhere. Cleanup waits zero and removes the compacted files only when it holds the lock itself. If flock fails for a reason other than EWOULDBLOCK, neither Held nor HeldElsewhere is true. Compaction then proceeds as before, and cleanup leaves "Zelkova2.mdb" alone.

For the report and view files, SafeFile needs a choice between following a link and replacing it. When the link is replaced, Open's read-only check and the permission copy in Commit must use lstat, so that the link's target is never consulted. Tests should pin down four things. Near-miss names survive cleanup. Side files and writer temporaries are removed. A compacted file is kept while another process holds the lock. A linked "pif" is replaced while its target stays unchanged.